Pages that nest many tables, or that keep hundreds of elements open inside SVG, MathML or a list box, load very slowly. Every tag the page limiter reads walks the whole stack of open elements. When layout finds a page still too deep and flattens it again, the caller has no way to know how deep the page actually went, so it retries from the previous limit. Style sheets can also carry selectors with absurd numbers of compound parts that stay under the length bound. The limiter should keep its per-tag work constant and report the deepest nesting it reached. Selectors with more parts than a person writes should be dropped like overlong ones.

Today the Limiter answers three questions by scanning all of m_open with any_of or none_of. It asks whether a table is open before honouring row, cell and body end tags. It asks whether a select is open before letting an end tag close anything. It asks, in uncertain(), whether some element reads tags by other rules. The last one is asked at every tag. Under an svg holding a couple of hundred open g elements, followed by thousands of tags, that makes the limiter quadratic in the page. The stack is a plain vector, so the fix is to keep three counters, m_openTables, m_openSelects and m_openOtherRules, in step with it.

A counter is only right if every change to m_open goes through one place. Today there are five: push_back in the start-tag path, erase for a closing form, erase in closeFormatting, resize in popTo, and reopen, which pushes entries back from m_reopen. I route all of them through pushOpen and eraseOpen, and have both call count with a step of +1 or -1. popTo then erases from the back in a loop instead of resizing. That is still linear in what it pops, so the total cost does not change. count adds size_t(step), which for -1 wraps, but unsigned arithmetic brings the sum back to the right value. I want to make sure no other code touches m_open directly, because any such spot would let a counter drift.

The same choke point gives me the deepest nesting for free. After each push I record the maximum of depth(), which is m_open.size() plus m_reopenCount. LimitPage gains an optional pointer out-parameter for it, so existing callers that pass nothing keep working. The point is the retry: when a page flattened at kMaxNesting is still too deep for layout, the caller can try below the depth the page actually reached. A page of twelve nested tables reaches 36, far under the limit, so retrying from the old limit repeats work that changes nothing. Whichever caller retries needs updating to pass the pointer and use the value. That is probably in the page loader, and I still need to look at it.

The test should pin down exactly that contract. Limiting at the reported depth must give the same output as limiting at kMaxNesting, and limiting one level lower must give something different. The cases should include a flat page (1), plain divs (40), nested tables where each level opens three elements (36), and svg content followed by divs (31). They should also include divs inside a select (21), and a page deeper than the limit, which reports kMaxNesting.

For the style sheets, LimitStyleSheet already drops a rule, block and all, when its selector text before "{" is longer than kMaxSelectorText. A selector like "div div div ..." repeated a few hundred times stays short but is costly to match. I add selectorParts, which counts compound parts per selector and takes the largest count across the comma-separated list. Whitespace and the combinators >, + and ~ end a part. Text inside parentheses and brackets is skipped, so :not(...) arguments and attribute values add nothing. Comments are skipped, and an unterminated comment ends the scan. A comma resets the count. I check the counting rather than the length alone so that long comments and ordinary lists of selectors stay. The limit itself, kMaxSelectorParts, lives with the other bounds.

Tests for this should check several things. A selector of one more than kMaxSelectorParts descendant parts is dropped, as is one joined by ">", while the neighbouring rules stay. A selector one part shorter survives. A long comment, two selectors of exactly the limit joined by a comma, and wide :not() and attribute arguments all pass untouched.